Every API call that takes page objects has to read them on the browser's thread. If they are malformed, the problem must reach the page as that call's failure, whether the call runs synchronously or asynchronously. Today kvxCreateRequest has its own copy of this read-then-run logic, and the CMS calls share a separate helper that only knows about CMS options. I want a single place that holds this behaviour for any kind of page input, so the calls stay consistent. Adding the next call that reads page objects should not mean writing the same try/rethrow code again.

Right now kvxCreateRequest reads the subject and extensions through readRequestInput inside a try block. A thrown Exception is kept in an exception_ptr, and the success and failure cases are handed to call() as a lambda. Inside the lambda, a stored exception is rethrown; otherwise the lambda runs doCreateRequest on the shared RequestInput. callWithOptions does the same for CmsOptions through readCmsOptions(options, takesData), and kvxSignCms, kvxCoSignCms and kvxVerifyCms all call it. The two paths are the same apart from the input type and the reader. Nothing stops them from drifting apart, and any new call that reads page objects would need a third copy.

The cause is that callWithOptions is tied to CmsOptions and to the arguments readCmsOptions takes. I could widen it with a second overload for RequestInput, but that still means one function per input type. What I will do instead is turn it into a member template, callReading<Input>, in the header. It takes a std::function<Input()> reader and a work function on const Input&. Each caller passes a small lambda that captures its own arguments by reference, for example readCmsOptions(options, false) or readRequestInput(subject, extensions). The reader runs before callReading returns, while it is still on the browser's thread, so capturing by reference is fine. The work lambdas capture by value, as they do now, because call() may run them later.

Some details have to stay as they are. Only Exception is caught while reading; anything else still propagates synchronously, as before. The input is kept in a shared_ptr<const Input> so the lambda handed to call() can be copied cheaply. kvxCreateRequest no longer needs `this` in the outer lambda; only the work lambda keeps it. The SecretText pin is still captured by value in the work lambdas, and Holds::secret is still passed for the calls that carry a PIN. Verify passes whatever holds value it already passes. Because the template lives in the header, that header now needs Exception.h and <exception>. I am also moving the comment about the browser's thread from the removed block to the template.

I will remove callWithOptions and its declaration completely, since no other caller should still need it. It is worth a quick search of the project to be sure. The template argument must be given explicitly (callReading<RequestInput>, callReading<CmsOptions>), because a lambda cannot deduce Input through std::function.

Tests should pin down that a malformed subject or extensions object, and malformed CMS options both with and without data, reach the page through the error callback in async mode and as a thrown failure in sync mode. A valid input must still produce the same results for create-request, sign, co-sign and verify. The tests should also check that the reader runs exactly once, at call time, and not on the worker thread.